Pressing F1 in the program's windows does not reliably open the help at the page that describes the window the user is in. Each form should open its own topic. That covers the main window, the log, the finish and countdown dialogs, the task dialogs, the time limit, the schedule and the about box. The snap-in defragmenter reuses the XP drive dialog and should open its own task's page. Separately, some buttons have no Alt+letter, which leaves keyboard users without a shortcut. Every button should have one, except OK, キャンセル, "..." and one-character arrow or day buttons.

The form tests walk a table, kForms, that loads each window of the program hidden over the main window. Today each entry is only a name and a loader. The mnemonic test gathers Alt+letters from Static and Button children and from the menu bar, then flags clashes. It says nothing about a button that has no mnemonic at all, and nothing checks F1. So both the help wiring and the missing shortcuts can regress without notice.

For help, I want each table entry to carry the page F1 should open, so the same loop checks every form against its own topic. I'll add a HelpPage field next to Load. Most pages map plainly: mainwindow.htm, log.htm, finish.htm, custom.htm, schedule.htm. The built-in tasks use anchors in builtin.htm, and the countdown uses finish.htm#countdown. The about box goes to plugin.htm, which reads odd, but it is the page the product gives it. The snap-in defragmenter has no form of its own. It loads frmDefragXP with a page argument, "builtin.htm#defragmmc", so I test that case outside the table. This probably means frmDefragXP's Load needs an overload that takes the help page. That overload, and the F1 handling in each form, still need checking on the production side.

To observe F1 without launching a viewer, I override dt::HelpViewerSeam with a recording viewer, RecordingHelp, whose Pages I clear before each press. I post WM_KEYDOWN VK_F1 rather than send it, so the program's own message loop handles it, and then run dt::DoEvents. That means including the message pump header. The key goes to the window's first child, where focus would sit, or to the window itself if it has no children. I join every recorded page with " | ". A key that opens two pages then fails the check visibly, instead of one page happening to match.

For mnemonics, CollectMnemonic now fills a struct with the letters plus the captions of buttons that lack one. The exclusions have to be exact. Group boxes are Button class but are not pressable, so I mask the style with 0xF and skip BS_GROUPBOX. OK and キャンセル already have Enter and Escape. The "..." browse button is exempt. One-character captions are exempt too: the arrow buttons have Alt+Up and Alt+Down, and the day-of-week toggles are reached with Tab and the arrows. I check that by length on the widened caption, because in UTF-8 a Japanese character is several bytes and a byte count would get it wrong. Static labels without a letter stay allowed, since many labels simply aren't mnemonic targets.

Each offending caption gets its own CAPTURE and failure, so the report names every bare button at once rather than stopping at the first. The test title grows to say every button must have a mnemonic. The clash check keeps working on the letters list, now reached through the struct.

This test will surely fail on some forms until their captions gain letters. Adding those letters must not create new clashes, and the clash check in the same loop guards that. The help test pins down one exact page string per form, including anchors. It also pins down the snap-in case, so a shared dialog cannot fall back to the XP page.